When a file cannot be read or written, the reason reaches the user as a fixed English sentence built deep in the file layer, for example "cannot write X: no such folder" or "cannot read X: it is a folder". The command line tool already speaks Chinese for its own messages, but these file reasons still come out in English, mid-way through a Chinese error line. Every such reason should show in the user's language. The wording should also say what actually went wrong: a folder, pipe or device is a file that cannot be used, not a read that failed.

Today `writeFileAtomically`, `readWholeFile` and `readBounded` return an `IoResult` whose `error` is a finished English string. The path, the verb ("cannot write", "cannot read", "cannot create") and the cause ("the file is read-only", "no program is reading from the pipe", "disk full", "it is larger than 4 bytes") are all joined inside the file layer. By the time the command line tool has the result, the only thing it can do is print that string. That is why the language test can only expect "cannot ..." for a missing file in both English and Chinese, with a note that the reason is still English.

Translating the finished string at the edge would mean pulling it apart with patterns, which breaks as soon as a path contains a colon or the wording changes. So the result should carry what happened, not a sentence: a kind of failure, the path it concerns, and a number where the cause has one, such as a size limit. The text is then made where the language is known. The CLI test sketches the shape I want: a `TooLarge` failure on "-" with 512 MiB given as a number becomes "cannot read standard input: it is larger than 512 MiB". So the path "-" turns into "standard input" when the text is made, and the size is formatted from bytes instead of being hard-coded in a string.

While the readers are being reworked, I want to fix one piece of wording. When `readWholeFile` turns away a folder, pipe or device, it never reads anything; it declines to use the thing at all. In English that reason should read "cannot use PATH: it is a folder" (or pipe, or device), while a file over the limit stays "cannot read PATH: it is larger than 512 MiB". The table in `ReadWholeFileRefusesWhatItCannotReadSafely` therefore needs a separate head per case and not one shared "cannot read ".

In these tests the other English wording should come out unchanged: read-only target, empty pipe, /dev/full as disk full, the missing folder, "cannot create" for a locked folder or /sys, and the byte limit in `readBounded`. The cleanest way to keep them checking text is a helper in the test support code that renders a failure in English. Each check then compares its output with the same sentence as before. That also tests the English renderer, not just the kind. `WritesWhereItCanGoWrong` builds the output it checks from the reason plus a folder listing, in both the in-process and child-process branches. Both need the helper, or the two branches will disagree.

The other users of `IoResult` will probably need the same treatment. The scheme writer passes I/O failures up, the JSON and import results carry parse and cancel failures, and the CLI prints all of them. These probably end up sharing one failure type, so that cancellation can be checked by its kind and not by matching a sentinel string. The Chinese text table also needs an entry for every kind these tests produce. I still need to look at which callers still read `.error` or `.reason`.

The tests should pin down the exact English sentence for each failure kind this file covers, including the full path. They should also pin the "cannot use" versus "cannot read" split for refused and oversized inputs, and the "standard input" name for `readBounded`. Next to them, the CLI language test should show the same failures in Chinese, so a kind that has English text but no Chinese text is caught.